When every column of a list view is set to hidden (for example through the `.visible` resources), the list shows no rows and no header. The user is then left with no way to bring columns back. The list should always show at least one column, and it should log a warning saying which column it fell back to.

Right now `lvw_apply` deletes the existing columns and then walks `l->lc.order`. On that pass it checks each index against `ncols` and adds only the columns that are neither `excl` nor hidden. If every non-excluded column has `visible` cleared, nothing gets inserted. A list view with zero columns draws no rows and no header, and the header is also where the column-choosing UI lives, so the user cannot recover from inside the list.

I'll add a first pass over the same order. It validates the indices as before, skips excluded columns, and records the first remaining column plus whether any of them is visible. If none is visible and a candidate exists, I set that column's `visible` and log an ERR_WARN that names the column id and the set name. The second pass then builds the columns as it does today. I pick "first in display order" rather than a fixed column because the order is user-controlled. If every column is excluded, there is nothing I can show, so I leave the list alone. A test should hide the visible flist columns and then check two things: the warning names rpath, and only "Real path" is shown.